Writing MIDI from long tabs that use a lot of vibrato, long releases or glides is much slower than it should be. The track writer buffers events that arrive slightly out of order, and an event that lies far ahead, such as a sustained note's vibrato or its release, makes every later-arriving event pay to get sorted in before it. Export time should stay roughly linear in the length of the tab, with the buffers still only a few bars deep. The bytes written must not change: equal events still come out in the order they arrived.

Today Spoor appends every short event to m_wacht. At each Schrijf it runs an insertion sort from m_gesorteerd to the end, then writes everything whose sleutel lies below the grens tick shifted left by 10, and erases it. The insertion sort assumes the tail is nearly in order. That fails in a predictable way. A note's release and its vibrato are produced when the note is played, but their ticks lie ahead of the notes that follow. Those notes' events then arrive with smaller keys and have to move back past every far-ahead event already in the buffer. A long note with dense vibrato can leave many such events waiting, so each following event pays for all of them. The cost grows with the density of the far-ahead events, and not with how out of order the stream really is.

The out-of-order events fall into two groups that are each nearly sorted on their own. I split the buffer by comparing each event with the onset of the latest note played. Anything at or before that onset goes into m_wacht. That covers the note's own events and a glide starting slightly before it, and they arrive almost in order. Anything after it goes into a second vector, m_later, which holds releases and vibrato. The player has to report that onset, so Spoor gets a Nu(tik) that keeps the maximum. SchrijfMidi calls it in the note callback before Volgende runs. Each vector stays sorted as it grows through a small static Voeg helper that pushes and shifts back. Schrijf then becomes a two-way merge up to the limit, and each vector is erased up to how far the merge consumed. I could keep a single buffer and call std::stable_sort, but that re-sorts everything still waiting at every Schrijf. A heap would not keep the arrival order at equal keys.

The tie rule decides whether the output stays identical. The old stable insertion sort kept arrival order among equal keys. m_tik only grows. An event in m_later with key k arrived while m_tik was still below its tick. An m_wacht event with the same key arrived once m_tik was at or past that tick. So the m_later event always came first, and the merge takes from m_later when its key is less than or equal to the other. Voeg shifts only past strictly greater keys, so equals keep their order within one vector. Metadata handling and the SchrijfMetaTot call per event stay as they were.

If some Spoor is used without Nu being called, m_tik stays at -1 and every event with a tick of zero or more lands in m_later. Voeg still sorts it, so the output stays correct, but that track loses the speedup. Whether other tracks that create a Spoor need a Nu call is worth a look. Both vectors reserve 256 up front.

While I am in the hot paths I hoist two divisions. Wiel multiplies by the precomputed 8192.0/kBuigBereik, and the glide loop computes a per-tick step once. These can move a value sitting exactly on a rounding edge in Afgerond, so they are not strictly bit-identical by construction. I should check that claim rather than assume it.

A test should compare whole MIDI output before and after on tabs with long vibrato notes, releases overlapping following notes, glides starting before their note, and simultaneous events at the same tick and volgorde. It should also cover a Schrijf limit that falls between the two buffers' contents, and a track that never calls Nu.